Context-modelled rANS tables currently store a full frequency table for every used context, even when several contexts have nearly identical statistics. On images with many similar contexts, the table overhead eats into compression. Contexts that are alike should be able to share one stored table, so streams get smaller. The tests should follow the new table layout and still pin down the golden MRI-strip round trip.

Right now, when tables are written, each used context gets its own entry: its length, the symbol left out, and the frequencies as bit-length changes. I want the encoder to cluster contexts greedily, merging histograms while merging saves bits, and to record an owner for each context. In the stream, every used context then begins with one flag bit. If the bit is set, an index follows naming one of the earlier owning contexts, written in as many bits as that count needs (zero bits when there is only one). If it is clear, the context's own table follows as before. Doing this per context, rather than sending a separate table of owners, keeps the bitmap format intact and costs a single bit per used context when nothing is shared.

Because of that new bit, the hostile-section test that builds a table bit by bit by hand needs to write a 0 after the precision, so its forged context still has a table of its own and the decoder still rejects it. The serial-contexts test needs its strip widened to rows 48-159, height 112, matching regenerated golden blobs, so probably more rows give the clustering something to merge. Both blobs still have to decode to the same samples and encode back to themselves. I'm also putting braces around the corruption check's EXPECT inside its if.